The main screen should show the sauna's water tanks the same way the Status screen already does. Today the water level controller only stores a level for each board. It cannot tell whether the sauna reports water level at all, how many boards are present, or how the system is configured, and it sends no notice when anything changes. What is wanted is a list of the tanks that should be visible, each with its line of text as the Status screen words it and a marker for a low level. That list should refresh whenever the sauna state or the language changes.

At the moment WaterLevelController keeps an array of levels indexed by board. onSaunaTankWaterLevelChanged validates the node and the level and then stores the value. onSaunaReplaced resets every level to E_unknown. Only two things are exposed: waterLevel and tankWaterLevel for each board. The controller has no idea whether the sauna has a water level function, how many RCBs are connected, or whether the system is standard, multisteam or Solvenno, so it cannot decide which tanks belong on screen. It also emits nothing, which means a QML binding would never update.

ConfigureSystemStatusViewManager already holds the Status screen's wording in its own boardWord and waterLevelText. The board word depends on the RCB count and the system mode: "primary" appears only when there is more than one RCB, and "secondary" gets a "1" suffix only in multisteam. Copying that logic into a second place would let the two screens drift apart. So I'm pulling the wording out into shared view_cpp helpers, tankBoardWord and waterLevelLine in tank_texts, and calling them from both classes. The status manager ends up delegating to the helpers, and the controller builds its text with waterLevelLine.

The controller needs three additional pieces of state. m_reportsWaterLevel comes from the master function description's waterLevel flag. m_systemMode comes from saunaSystemModeChanged, checked with MasterFuncDescTypes::fromInt. m_rcbCount comes from the sauna state controller's saunaRcbNumbersChanged, wired up through a new connectToSaunaStateController. The visibility rule follows the Status screen. If the sauna does not report water level, no tank is shown. The master tank is shown unless the system is Solvenno, because a Solvenno primary has no tank of its own. Any other board is shown only when m_rcbCount is greater than its index. tanks() returns a list of maps, each with "text" and "low" keys, so QML can render the line and highlight a low level without any extra properties.

For change notification, each handler emits tanksChanged only when the stored value actually differs, and that includes the level handler, which now returns early on an unchanged level. Otherwise repeated identical reports from the sauna would force needless re-evaluation. A language change emits unconditionally, since the translated text changes while the state stays the same. On sauna replacement I reset the levels, the water-level flag and the system mode, then emit. I leave the RCB count alone because the state controller owns that value and will report a new one itself. One edge case is that a level can arrive before the function description. It has to be stored and emitted then, and shown once water level is enabled.

The sauna signal table also has to connect saunaMasterFuncDescChanged and saunaSystemModeChanged. A separate connectLanguageChanged hooks up the language signal. The existing integration test that wires the controllers together should add the connectToSaunaStateController call and expect zero failed connections.

The test should pin down several things. A dry sauna shows nothing even when it reports a level. Enabling water level produces "Water level: High". Dropping to low marks the line low. Repeated identical reports emit nothing. Multisteam with three RCBs shows the primary, secondary1 and secondary2 lines. Solvenno with two RCBs shows only "Water level secondary". The test should also count tanksChanged emissions exactly, and check that a replacement clears the list.